The platform layer can report the current folder but cannot change it, and it has no interval timer that only moves forward. Runtime features that change directory or measure elapsed time therefore have nothing portable to call. Both are needed, with change-directory failures reported as the system's error number.

The header declares PlatformCurrentFolder for reading the working folder, and PlatformNow and PlatformLocalTime for calendar time. Nothing sets the folder. The only clock is wall-clock time, which can jump when the system time is adjusted, so it is a poor base for measuring intervals. I am adding two declarations next to their read-side counterparts. One sets the current folder and returns 0 or errno, matching how callers probably map failures to runtime errors. The other returns milliseconds from a monotonic clock. I am not deriving ticks from PlatformNow, because that follows wall time.

On the POSIX side, an empty path returns ENOENT rather than calling chdir. Otherwise the path goes through ToSystemPath before reaching chdir. The tick value combines CLOCK_MONOTONIC seconds and nanoseconds in 64 bits, so it will not wrap. A Windows implementation probably needs a look too. Tests should check that the empty path gives ENOENT, that a missing folder gives a nonzero error, that a successful change shows up in PlatformCurrentFolder, and that two tick readings never decrease.